In the snippet picker, pressing Enter always looks the snippet up by the name typed in the field. That is wrong when the user has highlighted one specific entry in the found list: several entries can match the same name, and the one actually chosen should be inserted, not whatever the name lookup returns. Enter on a highlighted entry should insert that entry's own text and close the window. If that entry's text is empty, the window should stay open. Esc should still just close. With nothing highlighted, Enter keeps its current name-based behaviour.

Today ComboKeyPress takes only the character and the field text. On Enter the test log shows it calls findEditorWindows, then lookUpSnippet with the field text, then inserts the result and closes. If the text is empty it stops after the lookup and leaves the window open. Because the lookup goes by name alone, the key handler cannot tell which found entry the user picked. That is the gap. The handler needs to know the chosen line, and the hosting window needs a way to turn a line into its snippet text.

I plan to pass the chosen line index into ComboKeyPress, using -1 for "nothing chosen", and to add a snippetOfLine callback next to lookUpSnippet. When the line is 0 or above, Enter calls snippetOfLine instead of lookUpSnippet. The empty-text rule and the insert-and-close flow stay as they are. I could have had the window rewrite the field text to the chosen entry's name before calling in. That still resolves by name, though, and breaks again when names repeat. Another option is to let the handler query list selection itself, but keeping it a plain argument keeps the handler testable through the fake. Line 0 is a real choice and must not be treated as "none". That is why the sentinel is -1 and the check has to be "at least 0", not "non-zero". Callers in the real window code need a look so they pass the actual selected index. They also need to wire snippetOfLine, and the fake has to grow the same callback.

The tests should pin down four cases. Enter with line 5 logs line(5), inserts, and closes, with no lookup call. A chosen line 0 with empty text logs line(0) and stays open, which also proves 0 counts as chosen. Esc with a chosen line still just finds and closes. All existing rows default chosenLine to -1 and keep their name-lookup expectations.